Sending a firmware image to the mixer costs more work per data block than it needs to. Every chunk builds its command name as a separate string, and it rebuilds the progress text even when the percent has not moved. The transfer should do less work per block, while the bytes sent and the failure texts stay the same.

Today sendNextData calls dataCommand, which builds the block with QByteArray::number and several appends. It then calls dataCommandName, which formats the same size and offset again as a QString, only to name the block in case a reply is missing or refused. That name is almost never used. The block already starts with exactly that text, before " bin:". So I let dataCommand report the length of that prefix through an optional nameLength out-parameter, and I pass that length to sendRaw instead of a string. The protocol then spells out the name only when a failure needs it. I also write the header into a small stack buffer with hand-rolled lower-case hex and fill one uninitialized QByteArray of exact size. The image bytes stay unchanged, followed by CR LF.

The progress text also needs attention. Formatting "Sending... %1%" and comparing it on every chunk is wasted work. I remember the percent that m_lastProgress shows in m_lastProgressPercent, with -1 meaning none. I reset it in startUpdate next to m_lastProgress.clear(), so that a new run still reports its first value. The protocol header's sendRaw overload changes from a QString to an int, and its held-raw list changes to match. Tests should check that the block bytes are identical, including offset 0 and the last partial chunk. They should check that nameLength ends right before " bin:", that failure texts still quote the command, and that progress is reported once per percent across runs.